The quarter-wave check in the SmithPath test expects the line's arc to sit on a circle of |Gamma| 1/3. That is the value against a 50-ohm chart, not against the line's own impedance. The test should assert the correct radius.

The assertion in MeasuredKitPartsLinesAndStubsTakeTheirOwnImpedance computes ReflectionOf each arc point against std::sqrt(5000.0), which is the quarter-wave line's impedance. It then expects a magnitude of 1/3. But 1/3 is what a 100-ohm point gives against a 50-ohm reference. The quarter wave turns the point to 50, so the point it starts from is probably 100 ohms, since 5000/100 is 50. Against the line's impedance, that point lies on the circle (100 − √5000)/(100 + √5000), which is about 0.17. The comment has the same mistake: it speaks of "the chart" and 1/3 about the centre.

I'll write the expected radius in closed form, built from 100 and std::sqrt(5000.0). That keeps the tolerance at 1e-12 and makes it clear where the number comes from, instead of using a rounded decimal. I'll also reword the comment so it says the circle is about the centre of a chart referred to the line's impedance.